When the archive file turns out to be corrupted partway through a session, the archive reports the damage for that one call, but later Add or Remove calls still try to write into the same file. Writing more data onto a damaged database risks making things worse and building new records on a broken base. Once corruption has been seen, every later write attempt should be refused with the same "archive is damaged" error, and the file should be left untouched. The message should say that the file was not changed.

Right now `Failure` is a const helper. It builds a status from the SQLite result code: kUnusable with a "повреждён" text when `IsCorruption(code)` holds, kIoError with the operation name and path otherwise. It changes nothing on the object. So a corruption seen in `Get`, `Add`, or anywhere else is forgotten as soon as the status is returned. The next `Add` or `Remove` opens a `Transaction` and writes again as if nothing happened. `readOnly_` already guards writes up front with `WriteRefused()`, and a persistent damaged state fits the same pattern.

I am adding a `damaged_` member that starts false. `Failure` sets it on corruption, which means `Failure` stops being const. That works because every caller is a non-const member. Any const method that calls `Failure` would break, so I need to check. The damaged status moves into its own `Damaged()` helper so both paths give one message. The message now says the file was left unchanged, and it no longer includes the sqlite3_errstr text. `Add` and `Remove` check `damaged_` right after the read-only check, before a transaction begins. Reads stay allowed. Recovering whatever can still be read seems more useful than closing the whole archive, and reads do not write. If other write paths exist beyond these two, they need the same guard, so I should look for them.

The detection happens inside `Failure`, at the one place every SQLite error already goes through, not inside each method. That way no caller can miss it. A test should force a corruption code, for example with a corrupted file that fails on `Get` or `Add`. It should then check that a later `Add` and a later `Remove` return kUnusable without touching the file (same bytes), and that a read-only archive still gets kReadOnly.